In the new limits window, a calibration file saved before any plan was set gives a plan of several points with a zero frequency step. Applying limit segments then has no way to find a frequency's point. The window should refuse such a segment, name it and say why, and leave the table without limits.

Both limit windows turn each segment's start and stop frequency into plan points. That lookup presumably works out the distance from the start frequency in steps. When a calibration file saved before any plan was set leaves StepFreq at 0 while NumPoints is above one, the lookup divides by zero. The point index it produces is meaningless, so the segment's values land wherever that index falls. The right behaviour is a refusal in the same form as the other segment refusals, "Seg 1: Sweep plan has no frequency step", using the shared text the older limits window also uses. The check should come before any point is looked up, so the table and the applied flags are left as they were.

The test needs care over one edge. A one-point plan also has no step, but it must still take its single point. The older window's test covers that case, so this test only needs the several-point plan. For ApplyLimitChannel on channel 1, with a segment from 110 to 115, it should pin the false return, the exact message, Upper(1, 11) still holding 1000, and SegmentsApplied[1] staying false.